Today the colour of the player to move is kept only as the turn text's colour in the status. Game logic then reads that display field to decide what colour a Line or circle claim gets. The current-player colour should belong to the game rules, with the turn text following it, so that claims and turn display cannot drift apart.

In this window, variantChosen sets status_.turnColour to kBlue for Tolva, and openGame sets it to kRedTurnText. krunkPending calls announceKrunk with only the status. Elsewhere, claims read status_.turnColour directly to pick the Line or circle colour. That means a presentation field is really acting as the rules' pen. The rules object now owns a pen, set with setPen and read with pen(), and the turn text probably takes its colour from it. So I switch both assignments here to rules_.setPen. announceKrunk now takes rules_ as well as status_, probably because it recolours to black through the pen rather than through the status. I keep the other status assignments, such as yourTurn, turnText and lastMove, as they are.

The sibling windows and the controller need the same treatment, and I still need to check that no writer of turnColour is left anywhere. The red value here is kRedTurnText, not kRed, so a test should pin down that after openGame, pen() returns kRedTurnText and the turn text shows that same colour. After a krunk, the pen should be the krunk colour, and the next claim should use it.